On X11 desktops with no compositing manager, the overlay window's transparent background shows as solid black around the rounded card or panel. The window should be cut to the outline of what it actually draws when nothing blends it. It should switch back, and keep its soft shadows, when a compositor starts or stops while the window is open.

Today QtWindowManager only handles flags, size, position and the surface. It has no idea whether a compositor is running, so a WA_TranslucentBackground window on a bare X server paints its transparent corners black. The WindowManager interface is gaining isComposited, setCompositingChanged and setShape, so I implement them here. Watching for the compositor costs something and only a transparent window cares, so I create the XcbCompositorWatch lazily on the first setCompositingChanged call. Until then isComposited reports true, which is the harmless default. When the watch fires, I reapply the shape first and then forward the change, so OverlayRoot can recompute and repaint.

Applying the mask stays in one helper, applyShape. It cuts only when there is no compositor, the shape is non-empty and the window is translucent. Otherwise it clears any existing mask, because with a compositor a mask would just clip the shadows. setShape skips unchanged regions to avoid redundant setMask calls. A null m_window returns early. Tests should pin down mask on and off as compositing toggles, that an empty shape keeps the whole window, and that a cleared callback stops forwarding.